Histogram option strings store any digit as-is, even in positions that are meant to be plain on/off switches. A stray "2" or "9" there leaves an odd value that other code may read as "on". Only "1" should switch such an option on. Any other digit should mean off, while multi-valued options keep their digit.

Today ParseHistogramOptions reads up to kHistogramOptionCount leading digits and stores c - '0' in every slot. For the six switch options (hoBars, hoCurve, hoMean, hoMedian, hoLimitRange, hoExtraMarker) that can leave 2–9 in the slot. Code that tests these for truthiness would then treat them as on, and code comparing to 1 would treat them as off, so results are inconsistent. I prefer to normalise once at parse time instead of patching each reader. A small helper in an anonymous namespace answers whether an index is a switch, and the loop stores 1 only for '1' and 0 for any other digit in those slots. Other slots keep the raw digit.

A non-digit still stops reading, and the returned count is unchanged. The existing table tests need new expectations. "12x…" now gives {1, 0} and all-nines gives zeros in the six switch positions. A new row, "2211211111112", should pin down that only "1" switches on while a multi-valued slot keeps its 2.